Several test files each carry their own copies of the helpers that build listing lines: AVRASM2 2.2 rows, AVRASM2 2.1 rows and XASMAVR rows. Two conversion-run tests also each spell out the same two interruption cases. Each format's column layout should be defined once and shared, so the copies cannot drift apart when a layout is corrected.

This scanner test file defines Row, plus Avrasm22 (source text in column 33), Avrasm21 (column 17) and Xasm. Xasm pads the columns so the line number ends in column 36, then writes three blanks and the source text in column 40. The memory report test has its own Avrasm, which is the same 33-column rule under a different name, and an identical Xasm. Nothing ties the copies together, so a fix to one would quietly leave the other wrong. I'm moving all of them into a shared tests/listing_rows.h and including it from both files. I'm keeping the more precise names, so the report test's Avrasm calls become Avrasm22.

The same thing is true of the per-test Case arrays in the Ctrl+C and signal interruption tests. Both list the map alone (kListing, kMap) and the map with a report (kAvraListing, kAvraMap). I'll move that array next to those fixtures as kInterruptedRuns. No test's expected output should change. Every fixture string has to come out byte-for-byte the same, so I must carry the padding arithmetic over exactly, including the 37 minus the digit count in Xasm. The header also needs its own includes for std::string and std::string_view.